The sweep step bounds in the pupil design header are plain literals (2 and 1000), separate from the shared limits table that now describes every other range. They should come from that one table, so the limits for CLI, UI and docs cannot drift.

Today kMinimumSweepSteps and kMaximumSweepSteps are hard-coded as 2 and 1000 next to the sweep spec "PATH=FROM:TO:STEPS". The limits table now has a sweep-steps entry with minimum 2, maximum 1000 and default 9. Keeping two copies means a later edit to one leaves the other stale. Nollindex, subsamples and camera field sizes are being moved onto the table the same way, so the sweep bounds should follow.

I keep both constant names so the sweep parser and any callers stay unchanged. Each constant reads limits::SweepSteps() and casts the double to int at compile time. That needs the limits header included here, and it needs SweepSteps() to stay constexpr. The values come out the same, so behaviour stays the same. A test should check that a sweep of 2 and of 1000 steps parses, and that 1 and 1001 are rejected. It is also worth a static_assert that the table's bounds are whole numbers, so the cast cannot silently truncate.